Across the test suites, every substring check is written as EXPECT_NE(text.find(needle), std::string::npos), with EXPECT_EQ against npos for absence. This is noisy and hard to read, and when it fails, gtest prints a position and npos rather than a clear true or false. The substring checks should read plainly and uniformly, with one helper shared by all test files.

In this file, three checks compare a find result against std::string::npos. One confirms that the values written in the JulianDay section appear in the report text. One confirms that the "longitude" refusal message mentions longitude. One confirms that each timetable time appears as " = value\r\n" in the report. The same pattern shows up in the moon and JSON tests, including a negated form for "GeocLat". I want a single predicate, Contains(haystack, needle), returning bool. Each check then becomes EXPECT_TRUE(Contains(...)), or EXPECT_FALSE for absence. The two loop checks still stream their context, the written string or the time, after the assertion.

The helper has to live somewhere every test file includes. Probably that is an existing shared test header, and it still needs a look. Its needle parameter must accept a const char*, a std::string built by concatenation (" = " + NumText(time) + "\r\n"), and a string literal, so a std::string_view or const std::string& parameter fits. I could use EXPECT_THAT with HasSubstr instead, but that pulls gmock into every test file, while a plain bool keeps the change small. The behaviour of each check must not change: same needles, same haystacks, and presence versus absence kept exactly as it is. The existing tests, passing as before, are the test of this change.